The cash viewer's "file output" and "print" commands each carry their own copy of a dialog flow. That flow asks for a save path, writes the text, reports write errors, and, when no printer is available, offers to write a PDF instead. Other screens, such as the account editor, need the same text export and printing. They should not each re-implement it with slightly different messages and return codes. The viewer should instead use one shared flow for both exports, so every screen behaves the same on cancel, on a printer fault and on a file error.

Right now `CashViewerModel::ExportToFile` asks `dialogs_.SaveFileName` for a path, with an "All Files" and a "Text File (*.TXT)" filter and "TXT" as the default extension. It returns `Status::Refused("cancelled")` on a missing or empty path. Otherwise it calls `WriteExportFile` and shows "ファイルに書き込めませんでした。" with the status message through a private `ShowFileError`. `ExportToPrinter` is longer. If a print job starts, it prints the report, and if printing fails it shows `kPrinterFault` and returns an IoError. If no job starts, it asks whether to write a PDF, asks for a PDF path, starts a PDF job, and on failure shows "PDFファイルを作成できませんでした。" with the path. None of this depends on the viewer except the document name and the function that draws the report.

Because nothing else is viewer-specific, I want both flows to live in the shell layer, next to the dialogs and printout code. There they can be called with a list of lines or a print callback. The viewer then reduces to two calls. The first is `SaveTextExport(dialogs_, ExportFileLines(Report()))`. The second is `PrintWithPdfFallback(dialogs_, kDocumentName, ...)`, with a lambda that calls `PrintReport(job, report)`. The lambda captures `report` by reference, which is fine because the report is a local that outlives the synchronous call. Passing lines rather than a `ViewerReport` keeps the shared helper free of viewer types. On the viewer-export side, the CRLF joining and CP932 encoding go through `Cp932TextBytes` and `WriteCp932TextFile`, so the byte format stays defined in one place. Once this is done, `ShowFileError` and `kPrinterFault` become unused in this file and should go, including the declaration in the header.

The risk is behaviour drift. The shared helpers need a look to confirm they keep the same contract. An empty or cancelled path, and declining the PDF prompt, should still yield a Refused status. A printing failure after a job has started should still report a printer fault and not offer a PDF. A failed PDF job should still show the path to the user. If the helpers use different dialog titles or filters, for example the default filter index, that difference should be deliberate.

Tests should pin down the following through a fake `Dialogs`. A cancelled save returns Refused and writes nothing. A successful save produces the same bytes as `ExportFileBytes`. A write failure shows a message and returns the error. With no printer, the PDF prompt appears, declining it returns Refused, and accepting it prints the report into the PDF job.